A focal-length search calls the Euclidean reconstruction many times and scores each trial itself. Today every call also triangulates all points, measures ray gaps and computes the mean epipolar distance, even though the search throws that work away. Callers should be able to ask for the motion alone (rotation, translation, calibration) and skip that work. They also need to project a single world point into a camera cheaply, so they can score trials their own way.

At present proyec_pto_R projects each column of X inline. It forms xc = Rt * (X - C) and writes -cx·xc(0)/xc(2) + xo and -cy·xc(1)/xc(2) + yo into the output matrix. That arithmetic is locked inside a loop in a function that allocates an nptos x 2 matrix. A search that wants to reproject one point per trial has to build matrices or copy the formula. I am pulling the per-point projection into an inline header function that takes X, Rt, C, xo, yo, cx and cy, and having proyec_pto_R call it row by row, so the two paths cannot drift apart. I keep it inline and header-only because it sits in the innermost loop of the search. The caller still prepares Rt and the absolute focal values the way proyec_pto_R already does.

Alongside this, ReconstruccionEuclidea, EstimaART and factor_F each get a boolean that defaults to true, so existing callers see no change. When it is false, the reconstruction returns right after the motion, with no Xw or e_rayos, and factor_F leaves d_epi at 0. The header comments must say so, so that no one reads a zero distance as a perfect fit. A test should pin down that proyec_pto_R gives the same output as before, including the sign and principal-point offset. It should also check that turning the flag off leaves R, t and the calibration unchanged. I am also rewrapping the triangulacion and recons_ptos declarations to match their definitions.